The document windows need a shared, reliable way to turn what the user has selected into a list of documents that an operation can work on. This applies both to the outlook-style list and to the data grid. The resulting list must carry the documents' files: the JPK and, for confirmed documents, the receipt. Reading the selection must never throw. If anything is wrong, such as a missing row, a closed data set or an empty selection, the result should be false and the list should be empty. The grid should stay on the row it was on. This matters because every send, print and archive action depends on it.

The TDokumenty list and the single TDokument already know how to load themselves from a query row (GetFromDBRow), copy each other (CopyFrom), and fetch attachments through the data module (GetAttachementFromDB with DokZalXMLOryginal or DokZalXMLUPO). What is missing is the step between a window's selection and such a list. Without it, each window would walk its data set and fetch files on its own, probably in slightly different ways. I want three free functions declared next to TDokumenty. GetSelectedOutlookDokumenty takes the item pointers of the outlook list. GetSelectedGridDokument takes exactly one grid row. GetSelectedGridDokumenty takes every selected row in selection order, with flags that say whether the JPK and UPO files are needed. A caller can skip the heavy JPK read when all it needs is metadata.

All three first clear the target and report failure only as false, catching std::exception. That keeps error handling out of the UI code. To reach the attachments the target's data module must be reachable, so TDokumenty gets a DBHelper() accessor returning fDM. Grid positions are row indices, not ids. A small helper moves there with First and repeated Next, and throws EKLDBError when the index is below zero or at or beyond RecordCount. For the multi-row case I record the idDok of the current row beforehand, but only when RecNo is non-negative, and Locate back to it afterwards so the grid does not jump. A closed data set or an empty selection returns false straight away. The UPO is fetched only when DokPotwierdzony holds, since unconfirmed documents have no receipt.

The outlook variant is deliberately narrower. Null entries stand for group headers and are skipped. Only the first real item is copied, never aliased, because the shown list owns its objects. That copy always gets its JPK, plus the UPO when confirmed. GetSelectedGridDokument fills nothing when the selection has anything other than exactly one row.

Some edge cases need a decision. If one row in a multi-selection is out of range, the whole result is discarded rather than partly filled, so the target is cleared in the catch. An all-null outlook selection gives false with an empty target.

The test builds a database with six documents, newest first. Document 5 is sent and confirmed and document 3 is sent but not confirmed. It positions the query on idDok 2 and selects rows 3 and 1. It then checks the order (3 then 5), the JPK size for 3, the empty UPO for 3, the sample UPO and payer name for 5, and that the cursor is back on 2. It also checks that false flags leave both files empty, and that an out-of-range index empties the target. The single-row variant must refuse two rows, and a closed query must give false. Finally, the outlook variant with a leading null must return one distinct copy of document 5 with both files, and an all-null selection must give an empty list.